The next-picture step exists twice. One version is the split begin_next_picture/finish_next_picture pair. The other is the plan/fit/show path that prepares the next picture while the current one is drawn. The two can drift apart. The split pair also changes the show's position and blanks the fitted picture before the load has answered. Keep one way to advance the slideshow, so every caller behaves the same.

Today next_picture calls begin_next_picture, which moves show.position to position_after(show), fills show.fitted with black and returns path_at for the new position. It then loads with saver_view(show, settings) and calls finish_next_picture. That function builds a NextPicture through picture_at and then fits and shows it. Meanwhile plan_next_picture builds the same NextPicture from position_after(show) without touching the show. So the step has two entry points, and picture_at exists only to share fields between them. The split version mutates the show early: position and a blanked fitted surface are in place before any load happens. I'd rather have next_picture be plan_next_picture, then the load with next.path and next.view, then fit_next_picture and show_next_picture. That drops both halves and picture_at, and plan_next_picture fills its fields inline.

The header comments change with this. NextPicture's position is simply the one after the picture shown, and next_picture's comment now refers to the three steps.

One edge case is a missing path, where the load answers "no picture" as before. Another is a failed load. The old comment said this refits the previous picture, and under the own-size rule it stays black. I need to check that fit_next_picture still gives that result, because the show is no longer pre-blanked.

The test that called finish_next_picture with position preset to 1 should drive next_picture with a stub loader instead. It should still pin down that a changed screen has the prepared picture fitted to the new size.